The TarnMap command sink creates its window but never tells the host about itself. So the "Map..." command has no way in. It is missing from the host's Tools menu, there is no Map toolbar, and the component's accelerators do nothing. Once the sink window exists, the command should be reachable from the Tools menu, from a toolbar named "Map" in the host's toolbar area, and from the component's keyboard accelerators. All three should route to this sink.

Right now CreateSinkWindow works out the parent, choosing kWsChild when a main window exists and kWsPopup when it does not. It then returns whatever Create returns. Nothing after that reaches the CViewFrameManager, so the host's docking framework never gets a menu, a command target, a toolbar or an accelerator table from us. The fix is to register with the host only after Create succeeds. If Create fails, we return false and register nothing. I'll put this in a private RegisterWithHost helper rather than inline it. It fetches FrameManager() and returns early when that is null. Menu, toolbar and accelerator resources belong to the component, not the host, so I'll load strings and resource IDs under a ScopedComponentState. That covers LoadString for the Tools and Map labels as well as the kMenuTools, kToolbarMap and kAccelMap lookups. The toolbar needs a stable identifier in the host's toolbar area, so I'll declare kMapToolbarIdentifier next to the class.

The test fixture has to hand the component resource table over via SetComponentResourceTable before CreateSinkWindow runs, and clear it afterwards. Otherwise the resource lookups have nothing to read from. A test should pin down that exactly one of each registration is recorded. The menu goes to "Tools" under the component ID, and the command target is the sink. The toolbar should have the expected identifier, the display name "Map" and the single command 32770. The accelerator table should be 9000, targeting the sink.